When a row of the command parser's frame table fails, the test output identifies the case poorly: the parameter probably appears as an unreadable byte dump rather than the frame text. Failing cases should be easy to recognise from the test name and the printed parameter.

The table-driven suite CmdParserFrames runs every FrameCase through INSTANTIATE_TEST_SUITE_P with ValuesIn(frameCases) and no name generator. FrameCase has no printer, so googletest probably falls back to dumping its bytes when it reports the parameter. That tells you nothing about which input, such as "fps:x;fps:30", went wrong. The fix is a PrintTo overload for FrameCase that writes the frame string in quotes. It should sit next to the struct so googletest finds it by argument-dependent lookup. Printing only the frame keeps the output short, and the expected signal and log text already appear in the failing assertion.

For the instance names I can't use the frame text itself. Frames contain characters such as ':' and ';', and googletest only accepts letters, digits and underscores in parameter names. I will build names from info.index, as "Frame" plus the index. They stay unique and valid, and they line up with the row's position in the table. To check it, I will make one row fail on purpose and see that the output shows the quoted frame and a FrameN name.